When a real depth capture of a litter object is measured, the cloud also holds the floor around the object, flying pixels and points below the floor. These distort the measured size and pose. An optional, configurable preparation is wanted that cleans such clouds before measuring. It stays off by default so that current behaviour is unchanged.

Today PclProcessFunc prepares every cloud in the same fixed way. That works for clean clouds. On a real capture, though, the floor ring, statistical outliers and points sunk below -base_height_ stay in, and they pull the footprint and height away from the object. I want an opt-in path rather than changing the existing preparation, so current users and tests see identical results. For that I give the header a RobustPreparation struct with an enable flag and one float per tuning knob. The knobs are the below-floor margin, the standard-deviation multiplier, voxel size, floor clearance, bottom share, leaf size, footprint trim and margin. Each has a default, and the member robust_preparation_ holds them.

Other things have to change with it. The constructor reads an optional robust_preparation map. It refuses unknown keys, so a misspelt key cannot silently leave the defaults, and it refuses out-of-range values. PclProcessFunc hands off to a separate prepare routine when enable is set. Tests should pin down several cases. An absent, null or disabled map must keep every default, and each key must fill its member. The outlier test should agree with PCL's StatisticalOutlierRemoval. Objects with a floor ring should come out centred on the object.